Once a keep file with several ranges is loaded, or the master file sits at a long path, the window widens past a small screen such as 1366x768. It also cannot shrink back, because the master bar's labels demand their full text width. The window should stay within a small screen even then. The full path and keep map should still be readable, from a tooltip.

Today the master bar holds the master file label and the keep label as plain readouts. A QLabel's default size policy makes its size hint, the full text width, a floor for the row. So a keep map like "0x0100-0x011F, 0x0140-0x015F, …" or a deep master path forces the whole window wider than a small screen, and the existing shrink-back test never noticed because it ran with no keep file. I could elide the text by hand, but that has to be redone on every resize. Instead I give both labels an Ignored horizontal policy with a modest minimum of about twelve average characters. They then take whatever room the bar has left, with the keep label getting stretch 1.

Clipped text needs another way to be read. The master label's tooltip carries the path, and it is cleared again when the file goes back to "(none)". On success, the keep label's tooltip now holds its own text plus the keep path. The tests need a keep file with several ranges loaded before the nine-port and screenshot checks. Those checks should still fit the small screen and shrink back.